The status-line action words the workers use for deleting, copying, moving, downloading and uploading are held in the main window. The transfer workers depend on it for wording that has nothing to do with the screen. The engine should supply these words itself, in the active language, so the transfer handling can run below the window.

Today FormCreate calls storeOperationTexts, which translates "Deleting", "Moving" and, three times, "Copying", and keeps them in operationTexts_ behind operationTextsMutex_. Workers read them through operationTexts(). The cached copy has to be refreshed whenever the language changes. Holding a mutex-guarded copy in the window only so worker threads can read it is awkward. I am moving the OperationTexts struct to the engine header. Engine::operationTexts builds the strings on demand from texts_, the engine's LanguageTable. That removes the cache, the mutex and the store step in FormCreate. Because each call translates afresh, a language change is reflected immediately. I still need to check that reading texts_ from a worker thread is fine while the language can change.

Callers need updating. The remote delete and the edit download go through engine_->operationTexts(). The download, upload and save-as handlers leave connectTransferCommands and go into the engine's serveTransfers, started in startWorkers. The job_frame include moves to app/. The settings test should check that after a language rerun, engine().operationTexts().DeletingText equals Translate("Deleting").